When a ROM's file name is not valid UTF-8, the play-session waiter misreads the name it is given on its command line. It cannot open that ROM, and two different such names can end up as one record. It should receive and keep the exact bytes of the name the starter passed.

The waiter's main decodes each argv entry with QString::fromLocal8Bit. That decoding is lossy for bytes that are not valid text in the locale, such as a Latin-1 "Café.nes". The resulting QString neither opens the real file nor stays distinct from another name that decodes to the same string. The starter probably encodes paths through the project's host file-name helpers, and the history database now binds keys and paths with host::EncodeFileName. So the waiter has to decode its arguments with host::DecodeFileName, the exact inverse, instead of QFile::decodeName or fromLocal8Bit. ParseWaiterOrders then gets a string that round-trips to the original bytes.

Only the argument decoding and the include change in this file. A test should start sessions for ROM names that are not UTF-8, one readable and one unreadable, and check three things. The game receives the exact bytes. Plays are counted as usual. The two names are recorded as separate keys, never merged into one.